Helpers that scan a range of doubles for finiteness, take the largest magnitude, or scale values by a power of two are written over and over in separate source files, each with its own signature. Each file has its own private copy, for example a finite() over vectors and all_finite()/largest_magnitude() over Dym matrices. These should be shared, one definition each, so that every caller checks and measures values the same way and fixes land in one place.

In this file an anonymous-namespace finite() checks a std::vector<double>. Separately, all_inputs_finite spells out its own std::all_of over nx.consts. Other files carry near-identical copies: an all_finite(const Dym&), largest_magnitude over a span and over a Dym, largest_of(pointer, n), times_pow2, and scale. The copies differ only in their argument types, so the natural fix is one set of span-based helpers in a shared lacc header that every caller includes. A Dym-specific overload would keep the shapes apart, so callers pass .data or build a std::span (or a subspan for a matrix row range) instead.

Here I drop finite() and route consts, vertex vals, edge vals and cell ext/int vals through all_finite. The x and y checks stay scalar std::isfinite. I am assuming the shared all_finite accepts a vector through an implicit span conversion, which is probably true but needs a check. The results should not change: true on empty ranges, false on any NaN or infinity. A test should pin that down by placing a NaN in each input kind in turn.